When Velmor is installed (for example into PREFIX/bin), it reports its own bin folder as the program folder, so it cannot find the sample project EXF0 installed under PREFIX/share/velmor. Make an installed program find its data wherever the tree was put. Build trees and copied program folders must keep working as they do now.

Today ProgramDirectory reads /proc/self/exe and converts HostParent of that path into a Windows path with a trailing backslash. That is right in the build tree, where EXF0 sits next to the binary. In an install the binary is in PREFIX/bin and the data is in PREFIX/share/velmor, so the program folder points at the wrong place. I want a helper, declared beside HostParent and HostBaseName, that takes the executable path and returns the host folder to use.

The sample project decides the answer. I don't want to hard-code /usr, because relocatable installs should keep working. The order is:
- the executable's own folder if it contains an EXF0 directory;
- otherwise parent-of-folder/share/velmor if EXF0 is a directory there;
- otherwise the executable's own folder.

EXF0 must be a real directory, so a plain file with that name doesn't count. Edge cases: an empty parent means the own folder is returned as is. A grandparent of "/" must produce /share/velmor, not //share/velmor. The IPlatform comment also needs updating.

A test should build a temporary tree and check four cases:
- no sample anywhere gives bin;
- a file named EXF0 in share/velmor still gives bin;
- a directory EXF0 there gives share/velmor;
- adding EXF0 beside the binary brings the answer back to bin.